Several source files have drifted away from the project's formatting style. Include lists are out of alphabetical order, and ternary and wrapped boolean continuations are aligned in different ways from file to file. Bring the affected files back in line with the configured formatter so that later diffs carry only real changes.

In this file the platform includes are out of order: textlines.h comes before atomicfile.h, although alphabetically it should come after. In SaveMfpFile, the ": MfpSaveOutcome::CannotCreate" continuation is indented one column further than the "?" it pairs with. The other files have the same kind of drift. Binary operators lead wrapped lines where the style probably wants them trailing. Some ternary arms hang under the condition instead of sitting at a plain continuation indent. SaveLayoutFile has the same off-by-one alignment. The most likely cause is hand edits made without running the formatter.

The fix is purely mechanical. I will reorder the includes and realign the continuations so they match the formatter's output, and I will not restructure anything, such as by splitting the ternaries into if statements. No behaviour changes. The best check is that the formatter's own output on these files matches, plus a normal build to confirm the include reorder breaks nothing.